The deferred-recognize test checks that the STOP response lists the stopped request in its Active-Request-Id-List header. It expects the header to end in a bare "\n". MRCP header lines end in CRLF, so the expectation should require "\r\n" and match what is actually on the wire.

In AStopEndsTheWaitingRequest the test waits for the response to request 3 on channel A. It checks for " 3 200 COMPLETE" and then searches the response text for "Active-Request-Id-List: 2\n". Because of the "2\n", the search only succeeds if a newline directly follows the id. A response with CRLF line endings has "\r" between the "2" and the newline, so that substring is absent. MRCP uses CRLF line termination, so the expectation has to carry the "\r".

I am keeping the exact substring match with the terminator rather than loosening it to match only "Active-Request-Id-List: 2". Checking through the line end still pins the list to exactly request 2, with nothing like a trailing ", 3" or a longer id. The rest of the test stays the same: the 200 COMPLETE check, the note about the host's checker catching anything for request 2 after the STOP, and the channel close. Other header-text expectations in the suite probably need the same look at their line endings.